The editor can only be drawn at 100 %. On high-DPI displays it looks tiny, or it gets blurry when the bitmaps are stretched. We want the build to ship every image also drawn at twice its size. Each larger image should sit next to its 100 % twin in the Windows resource script under a predictable ID, and lookup by ID should find either scale. The image-table tests must cover this. The resource script must list both sets in order, and each 200 % image must have the same frames and exactly double the width and height.

The test file checks that the Windows resource script lists the same images as the table. Today it compares the script's entries against ImageResources() one to one. It checks each ID and each file's base name, and it requires every path to contain "/generated/img/". The table is about to hold the 100 % images followed by the same images at 200 %. ImageResources() will then return only the first half, and the new ScaledImageResources() will return the second half. So the script will list twice as many entries, and this test would fail on the size check.

I will change the test to build one ordered list of pointers: the 100 % images, then the scaled ones. Then ID and base name still compare entry by entry. I use pointers so I don't copy the structs. The folder check has to depend on position. Entries below ImageResources().size() come from "/generated/img/", and the rest come from "/generated/img200/". I need `<vector>` for this.

A second test should pin down how the two halves relate. The scaled list must have the same length. Each scaled ID must equal the base ID plus kScaledImageIdOffset, because the drawing code derives the art's ID this way from a BitmapRef's id. FindImageResource must return the scaled entry itself, which shows lookup now searches the whole table. The frame counts must match. The width and height must be exactly double, because the scaling code works out frame positions in the strip from the 100 % frame size. For the size check I read the big-endian width at byte 16 and height at byte 20 of each image's data. That is the IHDR layout if the data is PNG, which the generated images probably are. It is worth confirming. A SCOPED_TRACE with the image name will show which image failed.

One edge case is the bytes in the data array. If they are a signed char type, shifting them could sign-extend and give wrong sizes. I should check the type of `data`. Another is that both halves are taken as kImageTableSize / 2, so an odd table size would silently drop the last entry. The length equality test cannot catch this, so it is worth keeping in mind.